NEC-2's check puts each trap on a segment, and a trap on a segment t long behaves like a trap t long. So the resonances NEC-2 reports, and the sections refined from them, are biased by the grid. I want `--nec` to give the feed impedance a point trap and a point feed would give, and to refine every band to within 0.02 % instead of 0.05 %. It should also be able to measure a given antenna without refining it, because an as-built mode is coming. Benchmarks need a way to limit how many nec2c runs go at once, through TRAPPLAN_NEC_PROCESSES. Short gaps should still be cut into sensible segments.

Today RefineWithNec builds one deck per unfinished band with NecDeckAt on the given grid and runs them all with RunNecAll. The feed's and the traps' segments are grid.fine long, so what comes back carries the error of a trap spread over that length. There is no way to step the segment length down to zero in one deck. The fine length is already held at a floor of 1 cm and 12 wire radii. So I run a second deck per frequency list with those segments longer and extrapolate. The response should be close to linear in the trap's length, so I take the straight line through the two results to length zero: line += (line − far) · fine / (longer − fine). Two decks per list cost twice the runs but no extra rounds, because they go side by side through RunNecAll.

NecLongerGrid sets the longer fine length to twice grid.fine, capped at a sixth of the shortest section so the longer deck still fits. If that cap leaves it under 1.25 times the fine length, the two points are too close for a trustworthy line. In that case I keep grid.fine and the pair is dropped: one deck per list, and no extrapolation. Index handling follows from this: results sit at 2k and 2k+1 when paired, and at k otherwise. Stats should count each frequency once, so own.frequencies is halved when paired, while runs stay as counted and mostAtOnce takes the maximum.

The tighter 0.02 % tolerance makes grid smoothness matter more. I drop growth from 1.2 to 1.1 in NecDefaultGrid and in the header's comment, which means more, slowly growing segments. With gentler growth, FillGap more often meets a gap only a few fine lengths long where no grown segment fits. There, ceil(rest / widest) can give a middle whose segments shrink sharply next to the fine one. When nothing has been grown yet, middle > 1 and rest/middle · growth < last, I compare middle − 1 with middle by ratio to the fine length and keep the nearer. The segments stay whole and within 1.5 times of fine.

RefineWithNec moves to RunNecPointTraps. maxRounds of 0 now means measure once and stop, because the as-built `--sections` report only wants NEC-2's resonances. The triangular Newton solve, cut by cut from the feed outwards, moves into SectionCuts. The as-built report probably needs the same cuts to say what to trim or add. The error on a failed solve now names no band, since the helper only says it failed. The header comments for RefineWithNec, RunNecPointTraps and NecLongerGrid need updating, and so do the usage text's 0.05 % figures.

Processors() returned 1 on Windows and a clamped sysconf count elsewhere. Both paths now clamp to 1 to 64. TRAPPLAN_NEC_PROCESSES may only lower the count, and only when strtol consumes the whole string and the value is from 1 to 64. Anything else is ignored rather than treated as an error, so a stray value cannot stop a run. The comment says bench/nec.sh uses it to compare one run at a time.

Tests should pin several things. With a pair of decks, the extrapolated impedance is the linear extrapolation of the two results, and stats count frequencies once. A section too short for a 1.25× step yields one deck with an unchanged result. FillGap on a gap of two or three fine lengths returns whole segments within 1.5 times of fine that sum to the gap. maxRounds 0 returns true with resonances and no error. The environment cap accepts "1" and rejects "0", "65" and "4x".